The speech binding test hands the synth a one-entry text table, but in real use the song player passes its full table of texts. The test should pass a table shaped the way the player really supplies it. That way it catches any code that reads past the first entry, instead of silently reading beyond a one-element array.

In TicksEveryFrameAndSpeaksOnlyWithVoices, the test builds a `const char* texts[1]` holding "AA" and passes it to setSpeechTexts. It then renders 128 * 4 frames with no voice on channel 15. The synth probably treats the pointer as a table of the player's full size and may index further than slot zero while the speech walk advances. With a one-element local array, any such read goes out of bounds and the test's behaviour becomes undefined. Sizing the array by the player's own table size, kMaxTexts, fixes that. The remaining slots zero-initialise to null pointers, so the synth sees empty entries rather than garbage.

I take the size from the player header instead of hard-coding a number. That keeps the test in step if the limit changes, and it documents that the table comes from the player. The file needs an include of player/SongPlayer.h. The assertions themselves stay as they are: the walk advances and nothing sounds without a channel-15 voice.